Loading the saved library at start-up reads every stored picture (identity, facts, preview and file) one after another on a single thread, through a stream reader, before the record chunks are parsed on the pool. With a large library, the previews make up a good part of the file, so this serial pass holds up every start. The pictures should be read in parallel alongside the records. Files of all three stored versions must load exactly as before, and a truncated or inconsistent file must still be rejected as a whole.

Today `parse` opens a `QDataStream` over the payload and reads it strictly in order: the version, the picture count, then each picture field by field into a `QList<Cover>`, then the record count, the chunk count and the chunk headers. Only after that are the chunks handed to `QtConcurrent::blockingMapped`. For the current and previews versions, the picture loop runs entirely on the calling thread. It copies each preview out of the stream and builds a `Cover` per picture, so start-up waits on it no matter how many cores the pool has.

The pictures are variable length, so a thread cannot jump to picture n without first walking the ones before it. My plan is a cheap first pass that only skips: it reads each length prefix and steps over the bytes without building anything. Every 64th picture, it notes the offset in `runStarts`. Later, one `blockingMap` over a single list of jobs, runs first and then chunks, reads each run of pictures into its own slots while the chunks are parsed. That keeps one pool call and lets picture runs and record chunks share the cores.

I am dropping `QDataStream` here rather than giving each run its own stream. The `FieldReader` already used for chunks reads straight from the bytes, and the chunk views are already raw slices of the payload, so one reader throughout is simpler. It needs a starting offset, `position`, `skip`, a `bytes` read with the stream's null marker, and `skipBlock`. `skipPicture` has to mirror `readPicture` exactly. The booleans are one byte, the size is two `qint32`, and the byte count is a `qint64`, matching how `QDataStream` wrote `QSize` and the scalars. If these two ever drift apart, a run would start mid-field. One difference needs a look: `bytes()` turns a zero-length array into a null one where the stream gave an empty one. I should check that nothing in `Cover::stored` tells these apart.

The pictures become a `std::vector<std::optional<Cover>>`, so that each job can write its own slot with no shared growth. The vector is sized only after the skip pass has succeeded. `pictureCount` is bounded by the payload size, but a lying count should fail in the skip pass before the pictures are allocated. A run that hits a bad field clears an atomic `picturesIntact`, and then the whole load returns `std::nullopt`, just as a stream error did before. The last run may be short, so the bound there is `min(pictureTotal, first + 64)`. The whole-pictures version keeps its own `blockingMapped` over the raw images and copies the result into the vector. For that version `runStarts` stays empty, so the shared map only parses chunks. Chunk handling keeps its checks: the `0xFFFFFFFF` size is rejected, sizes are bounded by what remains of the payload, the reader must end exactly at the end, and the chunk totals must match `count`.

Resolving `one.embedded` and `one.cover` now indexes the vector. This relies on `parseChunk` still receiving `pictureTotal`, which is the picture count in both branches, so that it bounds those indices as before. I should confirm that it does. Every slot is filled once `picturesIntact` holds, because the runs cover all pictures.

A test should save a library with well over 64 distinct pictures, including a count that is not a multiple of 64. It should load it back and compare every record's embedded picture and cover, byte for byte, against what was saved. It should also cut a file inside the picture section, and separately corrupt a picture's length, and expect the load to be refused. Files of the older previews and whole-pictures versions should still load.